Recalculating the sheet works out the room coefficients again and again for the same room. It happens for every luminaire of a room block, and several times per luminaire. Repeat requests for an unchanged room should cost nothing. It should also be possible to check how often the coefficients were really computed.

Today calcRoomCoefficients always recomputes c0_, c1_ and c2_ from the ceiling, wall and floor percentages and the room index k. The lumen method calls it for every luminaire in a room block, and more than once per luminaire, with the same four inputs. All of that work after the first call is wasted. I will store the inputs of the last real computation in a small struct, coefficientRoom_, with a valid flag. If a call matches all four inputs exactly, including k compared with ==, it returns early and the stored coefficients stay. A hang-down height changes k for its row only, so that row misses the cache and recomputes, which is what I want. I prefer this one-entry memo to caching inside each caller because the state already holds the last coefficients.

The memo must not survive a room reset, so resetRoomState clears coefficientRoom_ along with c0_ to c2_. For tests I will add a roomCoefficientRuns_ counter with a public getter. A test should pin down that refreshing two blocks of four zonal luminaires with no hang-down costs exactly two runs. Typing a single hang-down should cost at most three more.